AddProd's documented contract does not match its parameters or how the program itself creates a new field. Fields added through it should come out exactly like program-created ones, so saved data and later editing behave the same whichever way a field was made.

The comment on AddProd says the new field gets its name and descr set and "the given variant rows count of empty rows". But the signature takes only name, kind, width and height. There is no descr argument and no row count, so the comment describes a different function. I want to pin the contract to what a field freshly created by the program looks like. That is an empty descr, no pictures, exactly one variant row with no cells, and anzpreis 0. The new field is appended to akat, and aprod is left pointing at it, the same way AddKat leaves akat on its new category. I rewrite the comment to say this. The implementation needs a look to confirm it really builds one cellless row and zeroes anzpreis. I also need to check what AddProd does when akat is unset.

The header also gains <functional>. This is probably for a std::function used in a declaration elsewhere in the header, which I must add alongside. A test should call AddKat and then AddProd, and check several things: the category's field count grows by one, and the returned pointer equals aprod. It should also check that descr is empty, the picture list is empty, the variant rows count is 1 with zero cells, anzpreis is 0, and name, kind, width and height match the arguments.